Each front end (the web page, the headless renderer, the Windows saver and the X11/Wayland hack) keeps its own copy of the scene, seed, pan, animal and fps settings and parses them in its own way. The web build also hands pan and animal settings to scenes through the environment. One shared set of saver settings is wanted, so every front end accepts the same values and builds scenes the same way.

Right now WebSaver reads a flat WebSettings. It seeds its SeedSource from settings_.seed, builds its view with makeSaverView from settings_.scene alone, and shows the fps overlay from settings_.showFps. The pan and animal options sit in that struct as raw strings. Scenes only see them because exportToEnvironment puts them into the environment before the scenes are built. The other front ends instead pass a scene name plus a separate sceneSettings to makeSaverView. I'm folding all of this into a single SaverSettings with scene, seed, sceneSettings and showFps. WebSettings then holds it as `saver`, and makeSaverView takes it directly. I'd rather not keep the web-only environment detour next to typed settings, because that way two paths could disagree.

In this file that means seeding from settings_.saver.seed, passing settings_.saver to makeSaverView, and reading settings_.saver.showFps for the overlay. `frames` stays on WebSettings because it is not one of the shared saver settings, and the Windows saver and the hack keep their own `frames` too. applyWebSetting and every caller of exportToEnvironment still need checking, along with the headless, Windows and hack front ends. Tests should pin down a few things. A seed given in the query string still reaches the scene. Pan and animal values arrive without going through the environment. An unknown name or a bad value leaves the settings as they were and returns the reason.